The benchmark that draws arena frames in a real window does not measure what a frame costs. The window always presents at the screen's refresh, so the timing includes waiting for vsync. Benchmarks should be able to open a window that presents each frame immediately, while the game keeps waiting for the refresh as it does today.

Right now `openWindow` first tries to create its renderer with `SDL_RENDERER_PRESENTVSYNC`. That means `BM_DrawArenaFrameInAWindow` mostly times the wait for the next refresh, which its comment admits. I could drop vsync for everyone, but the game would then present without waiting for the refresh. A process-wide SDL hint would be hidden from readers of the benchmark. I'd rather make it part of `DisplayRequest`, defaulting to waiting, so existing callers stay as they are and the benchmark opts out in plain sight. The benchmark's `setUp` then builds a default request and turns waiting off, instead of filling the struct positionally. I still need to check that the struct's default width and height suit the benchmark.

The subtle part is `openDisplay`'s reuse check. It keeps the window and renderer whenever the size and fullscreen match, so a change in this setting would silently keep the old renderer. The comparison has to include it, and `DisplayState` has to remember it. The fallback renderer created with flags 0 has no vsync anyway, and the headless path ignores the setting. A test should pin down that reopening with only this setting changed bumps `generation`, and that reopening with the same setting does not.